Tests that need a scratch directory still build on the old working-directory fixture and call a free file-writing helper in the kivtest namespace. Move the command-list and download-file tests to the fixture they share, so all tests seed input files one way.

Right now CommandListFileTest derives from kivtest::WorkingDirectoryFixture, includes working_directory.h, and its Lookup helper seeds vududidi01.ini through kivtest::WriteFileBytes. The download-file test does the same for its zezDSetup files. Since the fixture already owns the temporary directory, having it write the files keeps setup in one place. The alternative the code suggests, leaving WriteFileBytes as a namespace-level utility, spreads file creation away from the fixture that controls where files go. So I switch the include to work_dir_fixture.h, derive from kivtest::WorkDirFixture, call WorkDirFixture::SetUp() first, and use WriteFile inherited from the fixture.

Lookup is static, so WriteFile probably has to be a static member of the fixture for that call to compile. I need to check that. SetUp still sets processClientId and the Text entries after the base setup. Every other test that uses the old header or helper probably needs the same switch. The existing lookup and download assertions should pass unchanged. That shows the new fixture writes byte-exact content, including CRLF files.